The packed block decoder rejects any block whose tokens stop before the header's decoded size, even though the block is otherwise well formed. Such blocks should decode successfully instead, with the bytes the tokens never reach set to zero. That keeps the output defined rather than left unwritten.

Today `packed_block_decode` walks the token stream and finishes with a check that the write position reached the end of the decoded size. If it did not, it returns -1. The header comment lists "fewer bytes than the decoded size" as a malformed case. I want a short stream to be accepted and the decoded size returned. The tail can't just be skipped, because it would then hold whatever was already in the caller's buffer, or bytes spilled by the word-sized match copies. So I zero the range from the stop point up to the decoded size. The archive entry opener compares the returned size to the entry size, so it still works. Its comment should say the block's decoded size must match, not that the block must decode to it exactly.

I update the header comment to match. The other failures stay errors: running past the decoded size or the capacity, bad distances, a width code of 3. I drop the "fewer bytes" case from the malformed-block tests. The new test should cover three cases: an empty stream, which gives all zeros; literals that stop early; and a match whose copy may spill past its length, where the trailing bytes must still come out zero. The test helper that builds blocks also needs a reserve so GCC 12 stops issuing its false warning.